Calls that our C code makes to a Python callable run out of recursion budget sooner than the same calls made by the interpreter. Each one is charged as a full Python recursion level plus C stack, and the Python function called then charges its own level again. Deep but legal recursion through our call path therefore hits RecursionError early. The C-stack check in our recursive-call entry also trips one unit sooner than the interpreter's. Both limits should match the interpreter's.

Today the call path in `invoke` guards the call with `enter_recursive_call`. On this version that function takes one from `py_recursion_remaining` (the leave side gives it back) and `kCStackUnitsPerCall` from `c_recursion_remaining`. The interpreter checks a call from C code against the C budget only, as `_Py_EnterRecursiveCallTstate` does, because a Python function counts its own level when its frame starts. So every call through `invoke` that reaches `entry` pays the Python level twice. I want a separate pair, `enter_c_call`/`leave_c_call`, that post-decrements the C counter, tests the old value against zero and calls `check_recursive_call` only past the limit. If that check fails, RecursionError is set and the counter should end as it was. On 3.11 there is one shared counter, so there the pair just forwards to `enter_recursive_call`/`leave_recursive_call`. The header's list of helpers needs the new entry.

While here I am aligning `enter_recursive_call` too. It currently subtracts both units and then tests for below zero, so it trips when fewer than two units remain. If I subtract one unit first and post-decrement on the test, it trips at the same point as the interpreter's check. The failure path still adds back `kCStackUnitsPerCall - 1`, and the existing comment says the check gives back the last one. I should confirm that in `check_recursive_call`.

Tests should check three things. Recursion through `invoke` should reach RecursionError at the same depth as plain Python recursion. Both counters should be unchanged after a call that succeeds and after one that fails. The 3.11 build should behave as it does now.